Several source and test files break their lines and order their includes and trailing comments inconsistently. Some lines run past the column limit the rest of the code keeps. Bring these files into one consistent layout so that reading and reviewing them is easier and formatting-only noise stops showing up in later changes.

In this file two statements are out of line with the project's layout. The signature of appendOption runs past the column limit. The assignment to plan.batchBytes in planLaunch is split before the concatenation operator even though the whole right-hand side fits on one continuation line after the equals sign. Neither affects behaviour. The batch line stays the quoted exe path, a space, plan.argumentText, " >", the output file name and CR LF. I only rewrap them so the file reads the way the formatter would leave it. Nothing gets renamed or reordered.

The same kind of drift shows up in files alongside this one. Those include misordered includes, overlong lambdas and assertions, and trailing comments in LaunchPlan and the test structs that do not line up. They should all be reformatted together so nothing is left half-done. No new test is needed because behaviour is unchanged. The existing launch tests, including the exact batch-line and argument checks, should simply still pass.